The test helper that checks the rows of a refilled measure report list triggers a compiler warning about an ambiguous "else" in its first-row check. We want this file to build cleanly under strict warnings without changing what the test checks.

In ExpectRowsOfRefill, for each row, the check that FindObjectRow returns the first row of an object sits under a bare if with no braces. The condition is r == 0 or the previous row's object differs. GoogleTest's EXPECT_EQ probably expands to a construct with its own if/else so it can accept a trailing << message. Placed under an unbraced if, that leaves an else that the language pairs with the nearest if, and GCC and Clang warn to suggest explicit braces. If warnings are errors, the build probably breaks.

The fix is to wrap that one assertion in braces. The logic stays the same: same condition, same assertion, same streamed text. The nearby for loops also use unbraced EXPECT_EQ bodies, but a for body has no dangling-else problem, so I leave them alone. I could silence the warning with a pragma or compiler flag, but that hides real cases elsewhere. No new test is needed. The existing refill tests cover the behaviour, and the goal is a clean compile.